Status bar panels are sized by a flat rule of six pixels per byte plus thirty. Under the real Qt font this leaves names clipped or padded with empty space, and Chinese text fares worst. Each panel should be exactly as wide as its text, icon and margins actually draw in the bar's font.

Right now the status bar interface offers StatusPanelWidth, which counts six pixels per byte and adds thirty. It cannot know the font, so on the Qt bar a panel holding GBK or proportional text ends up too wide or too narrow. The Qt StatusPanels class has the label, icon and frame layout to hand, so it can measure. I'll add a virtual on the StatusBar interface that the Qt bar overrides. The default probably falls back to the byte rule, which keeps the fake bar in the core tests unchanged. The Qt version adds up the layout's left and right margins, the label's horizontalAdvance of its shown text, the label's contents margins and twice its margin(), and the icon width plus spacing when the icon is visible.

A glyph can reach past its advance, so I'll add two pixels of slack. An out-of-range panel returns 0. A panel with no text and a hidden icon gets the empty width, and no in-range result is ever below that floor. The fitting code probably needs a look so that it asks the bar rather than calling StatusPanelWidth directly. The window tests should compare each panel's width against the fitted width rather than the byte formula.